The main window is getting menu entries for loading lyrics from plain-text or RTF files and saving them again. The lyrics import reports its result in its own result type, and that type uses the same name as the chord import's result. Once the main window uses both features, the two definitions clash and it does not build. The chord import's result type should get a name that is clearly about chords. Chord import must behave exactly as it does now, and its tests, benchmarks and callers must keep working.

Today `ImportChords` takes the song store, a `TChannelAnalysis` and a `TImportChoice`. It returns a struct called `TImportResult` that holds an `Outcome` of type `TImportOutcome`, a `SourceChannel` defaulting to -1, the `MeasuresArray`, and the `XFNewArray` of chords to write. The function only reads the song. The import chords form acts on the outcome, and a helper that imports all channels moves `XFNewArray` out of the result.

The lyrics side now brings a type of its own under that same name. `ImportLyricsFile` returns a `TImportResult` with a `Status` of type `TImportStatus` (Ok, Empty, TooLarge, Unreadable) and the imported `Lines`. The main form now includes the lyrics import header to handle the new load-text menu actions. If the chord import header also reaches that translation unit, which is probably the case through one include path or another, two unrelated structs share one name at global scope. That fails to compile, and even in separate translation units it would break the one-definition rule. The name is simply too general for two import features.

I could wrap one side in a namespace, but neither module uses one now. I would be adding a convention for a single name clash, and every use would need qualifying anyway. I could instead rename the lyrics type. But the new main form code already uses the lyrics result by its current name, and the chord result is the one whose name hides what it holds. Renaming it to `TChordImportResult` is a purely mechanical change. It also makes the chord code read more clearly next to the lyrics code. `TImportOutcome` and `TImportChoice` keep their names. Those names may be just as vague, and I should check that the lyrics header declares nothing called that. As far as I know it uses `TImportStatus`, so there is no clash there for now.

Nothing about behaviour changes. The struct keeps the same members and the same defaults, and `ImportChords` keeps the same parameters and logic. The only difference is the declared return type in the header and in its definition, plus the local variable in the definition. The comment above the declaration still holds as written.

The rename has to reach every place that names the type. That covers the header and the implementation, and the import chords form's `Btn_ImportClick`. It also covers the helper that imports all channels and returns the moved `XFNewArray`, and both benchmark loops. In the chord import test file, the `Written` helper takes the result by const reference and turns `XFNewArray` into chord@tick strings, so its parameter type changes. Every test case that holds the result of `ImportChords` in a local const changes too. A project-wide search for the old name should confirm that nothing else refers to the chord result. After the rename, the only remaining uses of the old name should be on the lyrics side.

No new test is needed, because the logic does not move. The existing tests already pin it down. They cover the source channel and refusals, the beat window taking the longest share, writing chord changes only, empty beats filled from other channels, long bars and eighth-note beats, bass notes per bar, slash chords from handed-over patterns, and the far-end grid bound. They should all pass unchanged under the new type name. The real check is that the main form builds with both headers included and that the chord tests and benchmarks still compile and give the same results.